A fault's `nth` is counted only over requests that match its function and register, so "fail the third request, if it is a read" cannot be expressed. Every request the drive hears should count. Also, a caller-supplied register bank should be served exactly as given, not have PD00–PD02 rewritten.

In `decide_locked`, the function, ClampWrite and address filters run before `++it->seen`, so `seen` counts only matching requests. A read fault with `nth` 3 therefore fires on the third read, not the third request. I'll increment `seen` for every request the drive answers, then require the fault to be both due and matching before it acts. A `once` fault whose n-th request does not match never acts. I'm leaving the rule that only requests the drive would answer are counted unchanged. The header comment must describe the new counting. Two test rows should pin it down: a read fault from request 3 on, with "rwrwr" giving "yynyn", and a `once` fault whose third request is a write, so "rrwrr" is all "y".

Separately, the constructor writes line and address into PD00–PD02 whenever those registers exist, even in a bank the caller passed in. I'll seed them only when `options.registers` is empty, using `bank.at`, since the QMR table always has them. The pipes move to the top of the constructor. The PD00 test reads {6, 2, 5} for 19200 O 1 at address 5, so it needs the seeded QMR table. Its `start` call probably needs a way to ask for that, which I still have to check in the helper.